The save inspector (savedump) lists every record in a save file, but it only decodes a handful of kinds. A room's "SpyItemManager : NAME" record, which holds the state of every item in that room, is shown only by name, offset and length. That makes it hard to check why an item is missing, stuck locked or still visible after a load. The inspector should decode these records: print the item count and, for each item, its name, the flags play changes and any user data. It should refuse, with a reason and exit status 1, a record the game would not load. The help text should describe the format.

Right now `CSpyItem::LoadSelf` reads an item's fields into a long list of locals: seven flags, the flash timer, smooth flash and its level, more flags, the hard lock twice, lock, shadow, the restart timer and the user data. It reads them all in one chain of `GetValue` calls. If any read fails it returns without touching the item. Otherwise it copies the values into the members, clamping the flash timer and smooth level to 0..1 and replacing a non-finite restart timer with `RandomRestartTime()`. The field order lives only inside that function, so nothing else can read an item record.

The inspector needs exactly that order. I could copy the chain of reads into the tool, but then two copies of one format must stay in step, and the next field added to the loader would quietly break the dump. I could also build a `CSpyItem` and call `LoadSelf` on it. That does not work well: `LoadSelf` returns nothing, so a truncated record cannot be told apart from a good one. It also clamps and randomises values, so the tool would print adjusted values, not the stored ones. And it has side effects, such as setting up magic stars. So I will move the stored fields into a plain `Record` struct on `CSpyItem`, with the same defaults the locals have now. A static `ReadRecord` fills it and returns false when the record ends early. The loader and the tool both call it.

`LoadSelf` must behave exactly as before. It still returns without assigning anything when reading fails. It keeps the clamps, the `std::isfinite` check on the restart timer and the magic stars follow-up, and it still takes `m_hardLock` from the second hard-lock byte. The struct's comment should say that the hard lock is stored twice and the second one counts, because a reader of the struct would not guess it.

In the tool, the record is a 32-bit count followed, per item, by a name and an item record. Before the loop I check the count against the bytes left, using a minimum size per item built from the item record's fixed size. That way an absurd count is refused up front instead of looping far past the end. `kRecordFixedSize` still needs a look, to confirm it matches the fields `ReadRecord` consumes. Inside the loop, a failed name read or record read reports which item ran past the end. At the end, the usual leftover check catches trailing bytes. For each item I print the flags play changes: in-inventory, visible, used, locked, hard-locked (the second byte, as the game uses it) and win. I add the user data only when it is not empty. The help text gains the record name in its list and a paragraph on the layout.

The header needs the struct and the static declaration. The tool needs to include the `CSpyItem` header.

The test should write a real record through `SaveSelf`, so the layout comes from the game's own writer, not from a hand-built byte string. It saves two items, one made visible and one placed in an inventory, and checks the count line and one line per item with the expected flags, and that the dump exits 0. It then changes the count to 3 without adding a third item and expects exit status 1 and the line "refused: the number of saved items does not fit".